Every lookup in the text index, whether by a Python str's cached hash or by the UTF-8 bytes of a JSON string, pays for a test that the index is empty before it probes. These lookups sit on the hottest validation path, and most indexes are not empty, so the test is almost always wasted. I want lookups into an index with no entries to return "not found" without that separate test on the fast path. Results must stay exactly the same, including for an index that has been moved from.

Today each hash index in `TextIndex` is a `std::vector<std::uint32_t>`. Each slot holds an entry number plus one, and 0 means empty. Free helpers in an anonymous namespace size the vector: `slot_count_for` gives a power of two, at least 8 and at least four times the count. `place` then linearly probes from `hash & (size - 1)`. Because an empty vector would make `size() - 1` wrap around, `find` checks `entries_.empty()` first. The str-hash lookup probably does the same.

I want to make an empty index probe correctly on its own. I'll wrap the slots in a small class whose read pointer starts at a static zero word, with a mask of 0. Any hash masked by 0 lands on that word, reads 0, and the probe loop stops with nullptr. I could instead allocate eight slots in every constructor, but that costs a heap allocation per index, and many indexes stay empty. Keeping the test costs a branch on every lookup. The owned buffer lives in a `unique_ptr`, so the type is move-only. The move operations must reset the source to the sentinel and mask 0, so that a moved-from index still reads as empty and never holds a dangling pointer. `size()` reports 0 when nothing is owned. That way `insert`'s condition `entries_.size() * 4 > by_str_.size()` still triggers `reset_for` on the first insert, and `place` writes only through the owned buffer.

`bytes_index()` keeps building lazily. `find` moves its emptiness check inside the `by_bytes_ == nullptr` branch, so it runs only while no index has been published, and no index gets published for an empty table. The helpers become `SlotArray::reset_for` and `SlotArray::place`. `BytesIndex::slots` and `by_str_` switch type, and `find` reads `slots.mask()`. I still need to look at the str lookup, to drop its empty test and use `mask()`, and at `TextIndex`'s own copy and move handling, which now has a move-only member.

Tests should cover four cases. Lookups by str and by bytes on an empty index return not found. A moved-from index also returns not found. Entries inserted across several regrowths are all found by both keys. A missing key in a populated index is not found.